Event payloads and command replies sent to the page come out with their keys sorted alphabetically instead of in the order the code builds them. Output should keep the written key order. Callers should also be able to drop JSON text they already have into a payload without parsing it again.

Right now `post_event` takes a `nlohmann::json`. It serialises it on the calling thread with `dump(-1, ' ', false, error_handler_t::replace)` and hands the text to the GTK thread. Plain `nlohmann::json` keeps objects in a sorted map, so the builder's key order is lost. The same applies to `reply_text`; it and the line writer each repeat that dump call. I'll switch the emit path to `nlohmann::ordered_json`. That touches `post_event`, its header, and every `emit` override: `GtkWindowHost`, the headless host and the test recorders.

I'll also route every dump through one `dump_json` helper in `util/command`. The header probably aliases `json` to `ordered_json`. A shared helper keeps the invalid-UTF-8 `replace` handling identical everywhere. It also allows pre-rendered text, carried as a binary value with a private subtype, to be spliced in verbatim. Plain `dump` can't do that splice, so the helper needs its own walker. When no raw value is present anywhere, it should fall back to the ordinary dump. Object keys still go through a normal dump so they get escaped.

Tests should pin down insertion order in emitted text and verbatim splicing of nested raw fragments inside arrays and objects. They should also confirm that binary values with another subtype are not treated as raw.